The player has no home for playlist editing actions, that is, commands that change a playlist's entries rather than open, save or play them. These actions should get their own place in the application. That way the windows can offer them and the playlist-file and queue code does not grow further.

The Application header forward-declares its modules and holds each one in a unique_ptr. It exposes them through reference accessors such as playlistFiles(), snapshot() and appearance(). In start() each module is built from the Services and the windows. Services already keeps PlaylistCommands for file and queue work. Editing has no command object there and no UI-side module, so I am adding a PlaylistEditCommands in Services. Its Parts are the dispatcher, options, playlists, the existing PlaylistCommands and the selection. On the Application side I am adding a matching PlaylistEditModule, built with the same (s, w) pair as PlaylistFilesModule.

Folding the edits into PlaylistFilesModule is the obvious alternative, but it would blur that module's purpose. I am placing m_playlistEdit after m_playlistFiles and before m_appearance and m_playlistWindows. Members are destroyed in reverse order, so the edit module outlives the playlist windows, which probably reach it. The accessor dereferences the pointer, so it must not be called before start(). A test should check that the edit commands are registered with the dispatcher, act on the current selection, and change the shown playlist.